The protective hold picks where to keep each arm motor from its last feedback and the last batch, plus a guess at how far the motor could travel since that batch went out. Often that is not where the motor actually is. The hold should keep each motor where the commands sent since its latest feedback have taken it. It should use that feedback when no command has gone out since, and the last command for a motor never heard from. Tests need to drive and check this.

Today the runtime stores the last PV or MIT batch together with `last_sent_time_`. `prepare_protective_hold_locked` takes the age of that batch and passes it to `protective_hold_position`, which weighs the feedback against the command's reach. The runtime is moving to a `MotorPositionEstimate` per motor record, one per entry of `motors_`. It is carried forward on every send through `remember_sent_batch`, which is called with the command-transaction mutex held and reads feedback before recording the batch. So `last_sent_time_` goes away, and the test peer can no longer set it directly.

In the test peer I replace `last_sent_time()` with `remember_sent(batch)`. It takes `command_mutex_` and calls `remember_sent_batch`, so the estimates advance exactly as a real control cycle would. I also add `forget_position_estimate(motor)`, which resets the motor's entry so it looks never heard from. It locates the entry by the record's offset in `motors_`. It does no null check, so tests must pass a known arm motor and hold the command mutex themselves. The rewritten hold test should check three cases: the estimate with fresh or stale feedback, plain feedback when nothing was sent after it, and the last command for a motor never heard from.